When a picture file cannot be opened or read, the user only sees that opening failed. The system's reason, such as "No such file or directory", is lost. The install, preview and command-line messages should give that reason so the user can fix the problem. The decoder's own exception text should stay as it is.

Today, when `decodeFile` cannot open or read a file, it fails with `DecoderError::OpenFailed` and the `openFailed` text only. The errno or the reader's system error is dropped. Callers (runStep, WallpaperController::perform, the preview button, the command line) all pass `e.what()` into their messages. I could add the strerror text into the message itself, but then `what()` would change. The comment says what() is "Decoder error: " + message + "\n". So I keep the reason beside the message in the error, and add one helper. It rebuilds the line with ": reason" when a DecoderError has a reason, and falls back to `what()` for any other exception or an empty reason.

All those callers have to switch to the helper, and all but the command line have to include the decoder header. I also have to capture errno right at the failed read, before anything else can overwrite it. On the command line, failures should come out phrased the way install phrases them, naming the picture and the stage. A BmpWriteError counts as Save and anything else as Compose. Tests should cover three things: a missing file gives "Decoder error: …: No such file or directory", a decoding failure keeps the old text, and `what()` stays unchanged.